When the page is fitted to the window's width and the window is made narrower, the zoom drops but the caret in the field being edited can end up outside the visible field box or out of view. A user typing a long finding, with the caret somewhere in the middle of the text, should still see the caret inside the field after resizing the window. Otherwise they lose their place and have to scroll by hand before continuing to type.

The scenario is a multi-line field scrolled internally to keep the caret visible. Twelve wrapped lines are typed into the Finding box, then the caret moves up eight lines so that it sits mid-text with the field's view scrolled to it. In fit-width mode, which this test sets with SetFitMode(2), a narrower window lowers the zoom and the text rewraps. My guess is that the field's scroll offset is kept in old layout terms and not recomputed against the caret after the relayout, so the caret lands above or below the box. I still need to confirm where the resize path recomputes layout and whether it re-runs the caret-into-view step.

I would rather re-run the existing caret-visibility logic after the zoom and layout change than add a second way of computing the scroll. The zoom-change path and the surface resize path should end up in the same place. The order matters: the surface is resized first, then the control is moved. The fix should not depend on which of the two triggers the relayout.

The test resizes to half of kWidth, moves the window, and paints once so that layout is current. It uses a vector of uint32_t pixels, which needs <cstdint> and <vector>. It then checks that the zoom is below 0.5, so the fit really happened, and that GetCaretRect lies within the box's page rows 166 to 288 scaled by the zoom. The upper end allows one pixel of slack for rounding. Checking against the box, not just the window, catches the case where the caret is inside the window but outside the field.